Several sources still break the project's formatting style. In this file, one using-declaration for store members is out of alphabetical order, a continuation line in a call to store::SetValueIn does not line up with its opening parenthesis, and two lines are wrapped differently from what the formatter would produce. Test and benchmark sources have similar lines running past the column limit. The code should match what the formatter produces, so that later real changes do not arrive mixed with incidental whitespace noise.

The file's behaviour is fine. Only its layout differs from what the formatter produces. The using-declarations list store::Use ahead of store::kMaxValueBytes, and the formatter's sort puts kMaxValueBytes first. The ResolveViewPath signature is split over two lines but fits on one at the column limit, so the formatter joins it. The single-line return in DeleteKey, which wraps Write and a lambda calling store::DeleteKeyIn, runs past the limit. The formatter breaks it after Done's opening parenthesis. In ApplyChanges, the second argument line of store::SetValueIn is indented as if the call were shorter, so it needs to align with the parenthesis.

I am running the formatter over the affected sources rather than hand-editing. That keeps this file consistent with the others being reflowed at the same time, the registry setup tests and the benchmark drivers. There, long Key::Create chains, printf calls and execl argument lists get broken at the limit. Nothing semantic should move. The order of using-declarations does not affect name lookup, and the lambdas and argument lists stay the same. No new test is needed. A good check is that the existing build and tests still pass, and that a second formatter pass produces no further edits.